The test suite pins incidental details rather than plugin behaviour: the tag panel test hard-codes the host's custom GUI id for the stereo direction pad, and the fit test expects an exact console line. These should go so the tests cover only what the plugin guarantees.

Right now `TheTagPanelShowsEveryElementWithTheHostsOwnDescription` builds the panel for `scene->tag`. It checks that the resource name is "OrvexTag", that `ORVEXTAG_HIDDEN` is not shown and that `ORVEXTAG_STEREO_DIRECTION_PAD` is shown. It then reads `DESC_CUSTOMGUI` off that element and expects 1036905. That number is the id the host's XY pad module registered, so it is really a fact about the host description, not about our attribute manager. Likewise, `FitAsksAndSetsTheRenderSize` asserts an exact "SET RES ..." console string. I could update the expected values instead, but they would keep tracking host-side or log formatting details, so I'd rather drop both assertions.

The fit test keeps its real checks: the `RDATA_YRES` value of 1920 and the notice text on the second fit. The remaining panel tests still exercise visibility through `Shown` and `Enabled`. I still need to check whether `ConsoleHas` or `Item` become unused and can be removed.